When a user closes a modified tab and picks "Kaydet" (save) in the close prompt, they can keep typing while that save is still running in the background. Right now the tab can still close, which throws away the new typing and can free the document while the save is using it. The tab should stay open and marked dirty, and the file should get the text as it was before the extra typing.

The close path asks the prompter and, on "Kaydet", starts a background save. The save copies a captured revision before the worker starts, and the worker writes it out through steps like fsync. The closing code probably treats "save started" or "save finished" as enough to go ahead and close. It does not check whether the document changed while the save was in flight. So typing during the save is lost when the tab goes away, and the document can be destroyed under the running worker. The fix is to wait for the save to finish and then re-check dirtiness. If edits came in after the captured revision, closeDocument returns false and the tab stays in place. I keep it that way rather than prompting again, because a second prompt would surprise the user and loop. The existing "edit during the save keeps the tab dirty" behaviour already gives the right dirty flag to build on.

The test holds the worker at "fsync" and types " more" from a queued timer while isSaving is true. It then answers 0 and expects closeDocument to fail and indexOf to still find the document. It also checks that only one prompt was shown, that the file reads "old new", that the buffer is "old new more" and still dirty, and that saving has finished.